When channel titles are written for a whole department and several of its devices refuse (for example because they are offline), the user sees a single error code. They cannot tell which devices failed or why. Each device may fail for a different reason, yet only one code is reported. The user needs one message for the department that names every device that refused and gives that device's own code, so they know which devices still need the titles written. A single device should keep showing its code as it does today.

Today `CClient::writeChannelTitles(item)` calls the inner overload with an int out-parameter. When that value comes back negative, it passes it to `CErrorMessager::showError` and returns it. For a department that is one shown error, even though the walk visits many devices and each may refuse with a different code. The existing test pins only that: the return is -114, one error is shown and the device write is called more than three times. The cause is the single int, which keeps one code and drops every device identity.

I'll make the inner overload collect a list of (device id, code) pairs. Then the outer call can branch on the node kind. A device or single-channel device still goes through `showError` with its one code. A department builds one warning box through `ModalSeam` that lists each device name with its reason, using the translated text when the messager knows the code and the bare number otherwise. The return value is still the first refusal. The inner walk and its other callers need updating for the new parameter, and the new language key needs a translation entry.

The test should script -114 then -115 for the first two `P_Client_SetDeviceConfig` calls, and clear both the modal requests and the recorded calls first. It then checks that the return is -114, that nothing goes to `sig_showError`, and that exactly one modal request is made. The names of the first two written devices come from the call args and must differ. The box text must contain each name with its code, in order: first name, then -114, then the second name.